The dev log test for the "lift station" command (CommandLog_Write with 62) expects the lifting fee (駐留解除費用) to be "0". The cost should come from the game's configured military-preparation data instead. The test needs to expect that real value so the log stays verified as the cost changes.

The StationsAndTargetGenerals test builds the expected log text by hand. For the fee line it uses line("駐留解除費用：", "0", 10). So it assumes the lifting cost is always zero. The log writer probably reads the real cost from the gunbi module now, or soon will. A hard-coded "0" would then either fail or hide a wrong value. Rather than pick a new fixed number, I'll have the test ask the same source the game uses. That means including gunbi/gunbi.h and formatting Gunbi_ChuuryuuCost_Get() with std::to_string, keeping the width of 10.

The other expected fields stay as they are: clan funds 1234, experience 0, ability 50, fatigue -1. One thing to check is whether the cost could be negative or wider than the field width, because that would break the padding. I also need to make sure the test target links against the gunbi library. The test should pin down that the logged fee matches the configured cost exactly, including its padding.